The command-line tool shows only a short usage text when no input path is given. There is no way to ask for help or for the version, and no documented way to get QDIMACS-style answers. Users want `--help`, `--version` and `--qdo` options, plus a help text explaining them.

Right now this file only has printUsage, which lists the short options such as -b, -U and -O, and is printed when no input path is given. Since the option scan is getting `--help`, `--version` and `--qdo`, `--help` needs a text to print. I'll add printHelp, which calls printUsage first so the short options stay described in one place, and then lists the long options. Writing a second, separate listing would let the two drift apart.

The help describes `--qdo` by its output: "s cnf 1 V C" or "s cnf 0 V C", then "V lit 0" lines for the outermost block's values. It also mentions that compressed inputs (.gz, .bz2, .xz, .lzma, .zst) are decompressed while they are read, and points to man karvona for details. That decompression claim probably depends on the reader and should be checked there. The header comment needs updating too. A test should check that `--help` prints the usage text followed by the long-option section and exits with status 0.